The test that checks processing several delay lines together against each line processed alone never turns on tremolo, and its block length is an even 300, so pieces of odd length never come up. A difference that appears only with tremolo, or only with odd-length pieces, would go unnoticed. The test should cover both, and still require bit-for-bit equality.

At present the LinesTogetherSoundAsEachLineAlone test sets up four DelayCore lines in two copies, `together` and `alone`. Each line gets its own filters, drive, loop filter, feedback and free times. One copy is run through processTogether and the other through each line's own process(), over noise, then a silence long enough for the lines to rest, then noise again. The two outputs must match bit for bit. Parameter 46, which the change labels as tremolo depth, is never set, so tremolo stays at whatever the core's default is. The block is 300 samples, so the pieces the work gets split into probably all come out even.

I want tremolo to differ per line, so I will set parameter 46 to 0.15 times the line index n. Line 0 then gets zero depth, which also checks that a line with tremolo off still matches next to lines with it on. I will change the block to 301 so the pieces have odd lengths, which exercises any paired or vectorised path and its leftover tail. I will also extend the comment to describe both additions. The test still has to demand exact equality across all three phases.